Two kinds of report expression can break evaluation today. Whole-number sums, differences, products and negations that go past 64 bits wrap around or hit undefined behaviour. For example, 9223372036854775807 + 1 or -(-9223372036854775807 - 1) give nonsense instead of a large number. Format also takes any count of decimals, whether a number such as Format(1, 1000000000) or a pattern with a very long run of zeros after the point, and tries to build a text that large. Overflowing whole numbers should carry on as decimals. A decimal count outside a sane range should be refused with a clear expression error.

Today the integer branch of the arithmetic computes x + y, x - y or x * y directly on qlonglong whenever neither operand is a decimal and the operator is not a division. A signed overflow there is undefined, and in practice the value wraps. Unary minus has the same flaw: Oppose negates a.toLongLong() for a whole number, and the most negative 64-bit value cannot be negated. On the formatting side, Formater passes format.toInt() straight to QLocale::toString as the precision. FormaterNombre derives its decimal count from the length of the pattern after the point. Neither is bounded, so a hostile or careless template can make one call allocate an enormous string.

For the integers, I want results to stay whole while they fit and fall through to the existing double computation when they do not. The simplest way is to do the operation with the compiler's overflow-checked builtins (__builtin_add_overflow and its siblings) in a small helper that returns an optional. When it is empty, Arithmetique goes on to the EnNombre path it already has for decimals. I could instead test the bounds by hand before each operation, but the builtins are exact and shorter. For negation, rather than duplicating the check, I express Oppose as 0 minus a and route it through Arithmetique. A whole operand then gets the same overflow handling, and a decimal operand probably reaches the same double subtraction it would have reached anyway. I still need to confirm how Arithmetique treats null and text operands, so that unary minus does not change behaviour for them in a way I do not intend.

For Format, one check should serve both entry points. I take the requested count as a double and accept it only when it lies between 0 and 100 inclusive, otherwise throwing ErreurExpression with "Format : de 0 à 100 décimales, pas …". Taking a double rather than an int matters. toInt on a value such as 10000000000000000000000 does not give the caller's intent. The comparison is written as a negated "in range" test so that NaN is rejected too. A fractional count such as 2.5 is truncated. The pattern path feeds its computed length through the same check, so a pattern with more than 100 zeros after the point is refused as well.

Edge cases worth pinning: the most positive value plus 1, the most negative value minus one more, a product just beyond the limit such as 3037000500 squared, and negating the most negative value. Each should yield a decimal, which prints in the current formatting as a rounded figure like 9223372036854780000. Ordinary results like "[Ligne + 'x']" must not change.

Tests should cover these overflow cases among the expression results. They should also turn the single "non-numeric text in a calculation" test into a parametrized set of errors that checks message fragments. That set should include Format with 1000000000, -1, 101, a 23-digit count, and a pattern built at run time with more than 100 decimal zeros, each expected to mention "de 0 à 100 décimales".